The LED meter test for broken readings is slow: for each bad value and each metering mode it paints hundreds of frames at a default-sized rig just to watch the meter fall back to silence. It should run much faster while still proving that a broken block never pins the meter.

For every bad reading and for modes 0 and 2, the test builds a default Rig, feeds it the bad levels, and paints once. It then feeds silence and paints 450 times at 33 ms, about 15 s of simulated time, before checking that levelDb[0] has fallen to -99 dB (mode 0) or -85 dB (mode 2) and that the held peak is -120. Most of the cost is the paint count multiplied by the cost of each paint. The decay depends on elapsed time, not on how many frames are drawn, and 250 ms is the longest step a single paint counts; I still need to confirm where that clamp is in the meter. So 60 paints at 250 ms cover the same 15 s with far fewer renders.

Constructing the Rig as Rig (40, 120) probably gives a smaller meter, which makes each paint cheaper. The clamp and decay checks should be the same at that size, but I want to confirm that Rig's arguments really are dimensions. The assertions stay as they are: the first paint still clamps the level to at most kMaxDb + 20, the level still returns to the floor, and peakHold still resets to -120. If the per-paint cap were below 250 ms, the shorter loop would cover less than 15 s and the floor check would fail, so that failure would also catch a wrong assumption. The output analyzer tests are getting the same kind of trimming.